The desk window's log and queue grids run on their own table model. The search dialog's grid runs on a different one. Two models now show the same kind of rows, each with its own rules for formatting and alignment. The desk grids should use the shared in-memory table model that the search grid is moving to. Dates, numbers and text should still look as they do today: dates in full, whole numbers without decimals, every column left-aligned.

The window header forward-declares a desk-local TModeloTabela. It holds it for fmodeloLog and fmodeloFila and exposes both through ModeloLog() and ModeloFila(). That model duplicates work that ui::TModeloMemTable now does for the search dialog. In the header the swap is simple. I include "ui/ModeloMemTable.h", drop the forward declaration, and retype the two members and their getters. A forward declaration would do despite the other namespace, as it does for ui::TPesquisarEditButton. Callers probably also use its nested Coluna type.

The real work is in the window's source. The old model formatted cells its own way, and the generic model knows nothing of the desk's conventions. So I give it a value-to-text hook. A date column, meaning a name starting with DT, may hold ISO text on SQLite. It is parsed, and if parsing throws invalid_argument it falls back to the raw string. A double that is whole and below 1e15 in magnitude prints as an integer, any other double with two decimals, NULL as empty.

A small factory can set that hook and left-align every column, so both grids get the same setup. ColunaTipo has to return the new Coluna type. Whatever else includes ModeloTabela.h still needs a look. Tests should cover several cases: a DT column holding ISO text and one holding unparsable text, a double like 3.0 against 3.5, NULL, and left alignment.